Exporting the newest revolution from the circle view fails quietly. When the disk holding the temporary folder is full, the export truncates the earlier vykdata.txt, writes part of the new one and opens that partial file as if nothing went wrong. When the name is taken by a link, a directory, a FIFO or another user's file, the export does nothing and the user is not told. Any export that cannot be written completely should show a warning naming the file and the system's reason. The earlier file should stay intact, no stray file should be left behind, and nothing should be opened.

Today `WriteOwnFile` opens the export path in place with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It uses `fstat` to check for a plain file owned by this user with one link, truncates with `ftruncate`, then loops on `write`. A failed write only breaks the loop; the comment admits the file is still opened. So on a full disk the earlier content is already gone by the time the write fails. The caller gets no signal, and `ExportScan` reports `Opened`. The one failure it does report, `Refused`, is a bare enum value that the dialog's `ExportScan` throws away.

The root problem is truncating before the new bytes are known to fit. The in-place design makes that unavoidable. I could catch the write error and report it, but the old file would already be lost. The fix is to write the new text beside the old file and rename it over the name only once it is complete. The project's file-replacing helper, reached through `FileReplace.h` and returning a `WriteResult`, probably does exactly that. I will call it as `ReplaceFile(path, bytes, LinkRule::ReplaceName, 0600)`. I still need to check that it removes its temporary file on failure, because the full-disk test insists nothing is left in the folder besides vykdata.txt.

The ownership checks move to an `lstat` before the replace, and each refusal now carries an errno, so the message can say why. A missing file (`ENOENT`) is fine, and any other `lstat` error is returned as is. A directory gives `EISDIR`, another user's file gives `EPERM`, and a symlink, dangling symlink, FIFO or file with extra hard links gives `EEXIST`. The order matters: uid is checked before the plain-file and link checks, so another user's symlink reports `EPERM`. The planted links in the test are ours, so they fall through to `EEXIST`. A link planted between the check and the rename is acceptable because the rename replaces the name itself, not what it points to. With no `open` on the target anymore, the `O_NONBLOCK` FIFO workaround and `<fcntl.h>` go away.

`ExportScan` needs to hand back more than an enum. I will return an `ExportOutcome` with the result, path and reason, and rename `Refused` to `Failed`, since it now also covers disk errors. The `Nothing` case returns the default outcome. `ExportFailedText` builds the warning from the path and reason, and `TfrmVYK10::ExportScan` shows it through `prompt_->Message` with a warning icon when the result is `Failed`. The existing tests that compare the result directly now need `.result`.

Edge cases: when the text is empty, nothing is written or opened, as now. The file mode stays 0600. On a successful replace the file is a new inode, which is fine because the opener only gets the path.

The planted-name test should check, per case, that the result is `Failed`, that the path is the export path, that the reason equals `SystemErrorText` of the expected errno, that nothing was opened, and that the link target is untouched. A full-disk test on a small tmpfs, skipped when it cannot be mounted, should fill the disk to 0 and to 4096 free bytes, below the roughly 8 KiB of text. It then checks for `ENOSPC`, the earlier content intact, nothing opened and no leftover entries. After freeing space, the export should open the file and end with the last row. In the console, a directory planted at vykdata.txt should produce exactly the `ExportFailedText` message with `EISDIR` and open nothing. `OneRevolution` can be shared with the existing circle-view test.